The EMF and WMF renderer tests each carry their own copy of the pixel-sampling and pixel-counting helpers, and the two copies have already drifted: only the WMF one can count within a rectangle. These checks should live once in the shared test support, so both formats test the same way.

This EMF test file defines a local Sample struct, an ExpectPixels that asserts each sample lies inside the image and compares PixelText strings, and a CountPixels that scans every pixel of the image. The WMF test has the same ExpectPixels, but its CountPixels takes an optional [x0,x1)×[y0,y1) region, with negative x1/y1 meaning the image edge. I want a single definition in testing_support, taking the region-capable signature with defaults 0, 0, -1, -1. That way the EMF calls that pass only an image and a colour keep counting the whole image. The shared struct gets a more specific name, PixelSample. Call sites here use brace-initialised samples, so the name change should not matter.

In this file I drop the local definitions. I add using declarations for CountPixels and ExpectPixels and remove the now-unused PixelText using, though it is worth checking nothing else here still calls PixelText. The existing EMF tests must still compile and pass unchanged.